The commands that only read the cell library (exporting cells, exporting runs, and packing) should never create anything. Today, when they are pointed at a library that isn't there, they seem to create it, and probably its folder too, as if an import were about to happen. This leaves stray files and folders behind, for example next to the settings file. An empty file at the library path should also count as "no library" and stay untouched. In these cases the program should print one line, "セル台帳がありません: <path>", exit with status 1, write nothing to standard output, and leave the disk exactly as it was.

RunExport builds its Library with only the path. That means the default CreateIfMissing mode, the same one an import uses, so a missing library is probably created along with its schema before anything is read. When opening fails, Warn always prints CannotOpenTitle() followed by the reason. That wording claims a library exists and could not be opened, which is wrong when nothing is there. The pack command presumably opens the library the same way, and it needs the same look.

I don't want RunExport to test for the file itself before constructing the Library. What counts as "no library" (a missing file, a missing folder, an empty file) belongs in CheckBeforeOpening, so it is decided in one place for every caller. So Library takes an OpenMode, and there is a two-argument constructor so callers don't have to spell out the busy timeout. With ExistingOnly, the check fails without creating anything and sets a missing flag, which isMissing() reports, and the reason is the missing-library text. OpenFailureText then prints that reason on its own for a missing library and keeps the "cannot open" title for every other failure. That way, damaged or foreign files still get the old message. I still need to make sure that CheckBeforeOpening, under ExistingOnly, treats a zero-length file as missing rather than trying to initialize it, and that the pack path uses ExistingOnly too.

There are a few edge cases. A missing parent folder must not be created. A library given as the default path beside the settings file has to resolve to the same library.sqlite that the message names. An empty file given with extra options such as --grade must still fail at the open step, not at argument handling. Stdout must stay empty even for export, which writes to a QIODevice.

The test should cover each reading command: export-cells in a missing folder, export-runs against a missing file given in the --library= form, pack relying on the default library next to the settings, and both export and pack against an empty file. It should assert status 1, empty stdout, and the exact single stderr line with the absolute path. It should also snapshot the test folder before and after, listing every entry including hidden ones, with each file's bytes in hex, so that a created folder, a journal file, or a schema written into the empty file would all show up as a difference.